Closing a job window leaves money questions half-handled. An entry the window still holds after a charge or a possibly paid trade is never handed to the background watcher, so nobody follows it up. The watcher also announces entries from earlier runs that the user has already seen on screen. When one trade finally prints a job, its other trades still being watched could print it again. Closing after a send had begun still promises a refund, though the printer may already have the job. A refused resumed order also fills the line under the price with a long message.

Right now the `ShareController` destructor does two things. If the service settled the entry and the job is not paid, it drops the kept files synchronously. It then calls `JobMoneyEntry::release` on every id in `m_earlierEntries`. The window's own entry is never released when it is still open, so after the window goes it probably stays claimed and nothing watches it. The earlier entries are released without being marked as told. The user has already seen their codes in this window, so a later "this is being watched" notice tells them nothing new.

I'll treat everything the window leaves open the same way: mark it told with `markWatchTold`, then release it. That covers the earlier entries and, when the job is not paid and the entry was not settled, `m_entryId` itself. A paid job is the send step's to settle, so the destructor returns early after the earlier entries and leaves the current entry alone. The settled case still drops its kept files, but I'll do that through `m_deps.async`, capturing a `KeptJobFiles` and the id by value. The destructor runs on the GUI thread, and disk work does not belong there. I'll keep the drop rather than handing those files to the watcher, because a settled entry has nothing left to watch.

One job can produce several entries, for example a retried QR trade or a resumed run. When one of them is charged and goes to print, the others must never print the job again. So each job gets a group, named after its first entry. `recorder` sets `m_group` when it creates the first id. `entryNow` stores it in the resume parts, and `resume` reads it back with `JobMoneyEntry::groupOf`. I still need to check what `groupOf` returns for entries written before groups existed; falling back to the entry's own id seems right. In `finish`, when a writer and a group exist, I'll build a `markPrinted` task for the user, group, entry and order. It runs in the same background call as the charged-entry write and goes first. That way the sibling entries are marked before the send step can act. I'd rather do this than release or drop the siblings, because their journal records should stay as evidence of the money.

The leave question in the `Owed::Charged` case currently always says the job has not printed and promises a refund. When `m_sentBefore` is set, the printer may already have the job. The question will then name the printer's nickname and ask the user to check it first. It will point out that retrying does not charge again and make no refund promise. The error that `abandon` logs will also say whether the send had begun.

In `refusedResumed`, `m_note` holds the same long text that `warn` shows. The note sits under the price, so it gets a short form with the order id, and the box keeps the full text.

Tests should cover these points. Closing an unpaid window with an open entry marks it told and releases it, as it does the earlier entries. A paid job's entry is not touched. A settled entry's kept files are dropped off the calling thread. `finish` marks the group's other entries printed before the charged write, and skips this when the group is empty. The group survives a resume. The charged leave question and log differ with `m_sentBefore`. After a refused resume the note is the short line.